Several pieces of logic in the big text view are written out more than once: the block that refits the scroll ranges after re-layout, the full repaint of rows and selection, point clamping, and load error capture. The copies can drift apart. I want one shared version of each, with unchanged behaviour.

The header declares the view's private helpers. Today the sequence of suspending paint, calling GrowMaxChar and then UpdateScrollRanges appears in SetWrapByte, SetWordWrap, ShowLoadedLines and AddLine. Redraw and paintEvent each have their own loop that clears the bitmap, draws the visible rows and draws the selection. Point clamping is a free function that takes a row count and a std::function row-length callback, and every caller passes the same lambda over RowView. Each copy has to be kept in step by hand.

I'll declare three private members: FitScrollRanges(firstRow, count), RenderBitmap() and a const ClampPoint(point) that reads RowCount and RowView directly. Redraw keeps its FPaintSuspended early return and calls Present after the render. paintEvent calls RenderBitmap when the colour has changed. The old paintEvent code cleared FPaintSuspended while it drew, so I still need to check whether DrawRow or DrawSelection look at that flag. Tests should check that the scroll ranges after a wrap change or AddLine stay the same, that clamping still works for a negative row, a row past the end and a column past the row's end, and that a failed load still shows an empty view before it rethrows.